The archive's disk cache misbehaves in several recovery cases. A copy that cannot be used is replaced from the main pack even when the main pack's entry is damaged too. That damaged entry is copied into the cache and no box is shown. A copy can also be replaced again after each index load.

A copy written by an update holds the entry's only current data, yet it is treated like a copy that can be refilled from the older main pack.

If the cache is cut and a record past the cut cannot be reset, a new copy appended at the cut end could later be read as that other entry.

The main pack's damage box also does not say which entry failed or why.

The wanted outcome:
- When the main pack's entry is also damaged, the damage is reported with the entry number and cause, and nothing is copied.
- A replacement copy is taken once per cache file, not once per index load.
- An unreadable update copy gets the damaged-cache box and is not replaced.
- Copying stops for the run whenever a record past the cut cannot be dropped.

Today, when the cache's copy of an entry cannot be used, the loader reads the entry from the main pack and appends it to the cache anew "once a run". The existing test pins exactly that: with both the copy and the main pack damaged, the first load grows the cache and later loads do not, and no box is shown. So a damaged main pack entry gets copied into the cache and the player is never told. The once-a-run guard also does not hold across index loads, which is how a copy ends up taken again for the same cache file.

I want the main pack's entry checked before anything is copied. It should count only if it reads whole, meaning its zlib data inflates. When it does not read, the main pack's damage is reported and the cache is left alone. I also want the main pack's box to name the entry and the cause, as in "File Damaged. [ArchPac.Dat] entry 2: its zlib data is damaged or holds nothing". The index-damage test then checks only the prefix "File Damaged. [ArchPac.Dat] entry 0: ".

For the once-per-cache-file rule, the fact that a copy was already replaced has to survive a fresh index load. How best to keep it still needs a look. Deleting the cache must reset it, so a fresh file may take a new copy.

Update copies (state kCachePresent) differ from copies the engine made. The main pack holds only an older form of the entry. Refilling from it would quietly swap in stale data. An unreadable update copy therefore shows the damaged-cache box and gives no data. Its record and bytes stay as they are, and the cache stays on. The update's sound copy beside it keeps reading. A refetch of that sound copy returns the caller's own buffer, because the main pack must not replace it either. ForgetCopy must clear the update marker along with `cached`.

The cut-cache case is the subtle one. DropCopiesPastEnd resets the records of copies past the new end, but today it only traces when a record write fails. I will have it return whether every record was dropped. It also counts an update copy's record as not dropped, since that record stays to be reported. If any record still names space past the end, a copy appended there would later be read as that entry. So copying stops for the rest of the run, even if the cache switch is turned back on. The alternative, retrying the record write or disabling the cache entirely, either risks the same overlap or throws away a cache that still serves its sound copies.

Tests should pin these cases:
- Across four fresh starts, a damaged copy over a damaged main pack returns null and shows the main pack box once per load attempt, and the cache size never changes.
- A refetched copy grows the cache only on the first index load, but grows it again after the cache is deleted.
- An update copy that is zlib-damaged or cut shows one kDamaged box, leaves the file byte-identical, keeps cacheEnabled at 1, and lets entry 2 load from the main pack. The cache grows only in the zlib case; in the cut case, copying has stopped.
- A crafted pack places entry 1 at the same offset as its cache copy, so a failed record write leaves the record intact. With the cache then switched back on, both entries keep reading as themselves over two index loads, nothing is appended, and no box appears.